Several forms (the exit confirmation, the logo/login form, the speech settings form, the main menu) each rebuild the same decorations by hand: the dark rounded panel with a yellow border, the yellow-on-red description line under the buttons, the cyan outline drawn around it, and big picture buttons. Each copy is a dozen lines, the copies have already drifted (some panels let mouse clicks through, some do not; colours are written as raw hex in one place and named constants in another), and any tweak means editing every form. These should be built one consistent way, and each form should keep its current look and behaviour.

Right now the exit confirmation constructor builds everything inline, back to front. Shape1 is a rounded rectangle at 210, 210, 9045 by 6420, filled with 0x00000080, bordered in 0x0000FFFF at width 3, and nothing makes it transparent to the mouse. lblOpzioni is a label at 2100, 5460 with foreground 0x0000FFFF, background 0x000000C0, Arial Black 20.25, centred, with the "DESCRIZIONE DEI PULSANTI - Ctrl" tooltip. Shape3 is an unfilled cyan rounded outline, width 3, slightly wider than the label and marked WA_TransparentForMouseEvents. cmdSi and cmdNo are CommandButtons given a picture through setPicture and a tooltip through setToolTip. The logo form, the main menu and the speech form repeat the same recipe with different geometry. Only the flags, colours, border widths and tooltip texts differ, mostly by accident.

The need is duplication, not a visible bug. So I want a small set of shared builders in a common header that every form includes: one for the filled panel, one for the description line, one for the outline, and one for picture buttons. The speech form already has private helpers for shapes and picture buttons in its anonymous namespace. Moving those to the shared place is better than having each form write its own lambda, which is the other pattern these files use (the local frame lambdas). The focus-frame lambdas stay local because their geometry and visibility are specific to each form.

For the panel border, I plan to write vb::vbYellow in place of 0x0000FFFF, because VB colours are BGR and that value is yellow. I should still confirm that the constant really equals 0x0000FFFF. The description line has its colours, font and size hard-coded, so only the geometry and tooltip vary per call. The outline takes its colour and width, because the main menu uses a green outline. The picture button is the delicate one. The speech form's old helper painted a green background, and this form's buttons had none. If the shared version set green, this form would change colour. So the shared builder should leave the background alone, and the speech form should set vbGreen on Command1, Command2 and Command4 itself. I also have to check that the shared button shows the picture the way setPicture did here, whether it draws an icon at a fraction of the size or something else, and that its tooltip call matches setToolTip.

Edge cases: this panel never set mouse transparency, but the logo form's panel did. Whatever the panel builder does, one of them changes. Since the panel is drawn behind everything, the builder probably should let clicks through, and I need to be sure nothing relied on this form's panel catching clicks. Creation order matters for stacking. The label must still come before its outline so the outline draws on top, and the buttons must still exist before setTabOrder(cmdNo, cmdSi) and the Click wiring. The forms also need the new include.

A test should build this form and check each control: its place rectangle, its fill and border colours, its border width, the label's colours, font and tooltip text, the button tooltips, whether each shape is transparent to the mouse, and the tab order from cmdNo to cmdSi. The speech form's three buttons should still be green, and this form's two should not be.